Reports are laid out completely and held in memory as one list of pages before anything is painted. Large reports therefore use a lot of memory, and nothing shows until the last page is done. The preview still relies on Qt's generic print preview dialog. The wanted outcome is incremental output: pages are laid out and painted as the report goes, and the engine has its own preview that shows single pages on request, with Portuguese controls.

Today this header declares PaintReport, which paints every page, and SetUpPage, which sets the device to A4 and the report's orientation. PaintReport assumes the report's pages are already laid out in a vector. The layout header is moving RenderedReport and DrawOp out into their own renderedreport header. Reports will be built in steps through StartLayout and layOutMore/layOutAll, and finished pages go into a page store. So PaintReport has to change: it reads pages one at a time from the store and lays out whatever remains first. I'm updating its comment to say this.

The engine's own preview has to draw one page at a time on a widget, at its own zoom. For that I'm exposing PaintPage(painter, page, dotsPerMm, pages), which also resolves "{pages}". I prefer a single public per-page entry point to having the preview duplicate the drawing code. Internally, painting moves to an OpPainter that changes pen and font only when they differ, and clips a wrapped text only when it overflows its field. Tests should check that PaintPage and PaintReport give the same output. They should also check that the preview's labels and buttons are in Portuguese, including "Página 1 de 2".